The command handlers for the single peak page are not laid out the way the rest of the project's formatting rules expect. The one-line click handlers put a whole function body on a single line. Some long statements run past the line length limit, and others are wrapped differently from how the formatter would wrap them. Running the project's formatter over the tree therefore produces noise in this file. I want the file brought into the project's standard formatting with no change in behaviour, so that later edits show only real changes and the formatting check passes.

The file holds SinglePeakCommands. It has three click handlers, ListBox8Click, Button16Click and Button17Click, and each puts `c_.run([this] { ... });` inside braces on one line. Further down, showFit builds its title with QStringLiteral and `arg` on a line that is too long. In saveChosenPeak, the saveFile call wraps its argument list with one element per line, aligned under the opening brace. None of this is what the project's formatter produces. It probably refuses to merge short function bodies onto one line, and it packs braced initializer lists up to the column limit. The same reformatting is probably needed in the spectrum and theory command files, the composition panel and the secondary windows test, so I should treat this as one formatting pass and not tidy this file by hand alone.

The right approach is to apply the formatter's output exactly, not my own idea of neat wrapping. Each handler body moves to its own line. The title assignment breaks after the equals sign. The saveFile argument list is re-packed after `const auto name =` so that the title and PeakFileName(sel.M) share one line and StartPapka and kTextFilter share the next. Comments, logic and string literals stay as they are. The dialog title, the error message about pressing "Обработать" and the peak title format are untouched. SelectionFitsSpectrum, FittedCurves and WritePeakFile are called with the same arguments as before.

Because nothing changes behaviour, I don't need a new test. The existing tests should still pass unchanged, and running the formatter in check mode over this file should report nothing afterwards. That check is what pins this down. I also want to confirm that the non-ASCII literals keep their encoding when the formatter rewrites the lines.